The result renderer takes eight loose arguments: word, results, a file flag, a file name, sense, politeness, case names and the context. Every conjugation flow has to thread these through one by one, so it is easy to misorder or drop one. The renderer should instead take the flows' request as a single unit. Printing, file writing and current-word behaviour must stay exactly as they are.

Today renderResults takes the word, the results, a writeFile flag, a mutable fileName, sense, politeness and the selected case names, plus the ShellContext. The header includes cstdint and vector only for that signature. The conjugation flows probably already carry all of these fields in a ConjRequest, and they unpack it at the call site. I want renderResults to take ConjRequest& plus the context. It reads word and results by const reference, checks request.fileOutput, and lets adjustFileName rewrite request.fileName in place. writeResultFile I leave alone and feed from senseFilter, politenessFilter and caseNames, so the file bytes cannot change.

The request has to be non-const because the ".euc" adjustment writes into request.fileName. The doc comment must now say that. The header drops cstdint and vector and includes shell/conj_request.hpp. The callers in the flows need updating to pass the request. The existing tests should be kept, driven through a small test-local helper that builds a request and copies the adjusted fileName back. They still pin down the empty-list message, the current-word rule for one or several results, the ".euc" suffix rule and the byte-for-byte file output.